The card settings preview and the printed cards (print preview, printer and PDF) are drawn by two separate routines, and they do not always agree. The settings window reads the stored barcode type one way and printing reads it another, so one can show a QR code while the other shows Code 128. Photo placement and barcode drawing can also differ between the two. A long value such as a birth place and date may be cut short. I want the preview and every printed or exported card to come out the same, so what a user designs is what gets printed.

Today the card face header lays out a front and back `Face` and has a `draw` that paints the visible items and then the texts. The barcodes are left to the caller: `Pictures` carries two `std::function` drawers, one for Code 128 and one for QR. `CardRenderer` barely uses this. It has its own `drawElement`, `drawQr` and `drawFace`, keeps a `front_` and a `back_`, and reads a vector of pictures for each element. It also owns `drawCode128`. So the settings window and the printer each decide how a photo is fitted, how a QR symbol is painted and which barcode a card carries, and they drift apart. The comment on `Settings::qr` says only "QR Code" gives a QR symbol. Printing does the opposite: exactly "Code 128" or Null gives Code 128, and any other text gives QR.

My fix is to give the face module the whole drawing job. The fitting helper, the QR painting (shapes for a one-bit symbol, otherwise the image), the photo drawing with its empty frame, and `drawCode128` with its zint handling all move there. `Pictures` becomes plain data: the background, the photo, the Code 128 text, the QR image and a flag saying whether to draw the QR as shapes. I could keep the function-object slots, since the code already has them. But then every caller would still supply its own barcode drawing, and that is how the two outputs differ now. With data only, one routine decides everything. One shared predicate for the barcode type, following the printing rule, lets the settings window and printing agree.

Some edge cases need care. A Null barcode type means Code 128. Text differing from "Code 128" in case or blanks means QR. An empty Code 128 text, or one longer than 160 bytes, draws no symbol. A missing photo draws a grey frame. A QR image that is not `Format_Mono` is drawn as an image even when shapes are requested. The bar unit is capped at the same share of the card width, half a millimetre on 85.60 mm, so the preview and paper match. `draw` should fill white and keep everything inside the card. A helper fills the member values into the field rows and lets each value run to the right margin, since nothing stands to its right.

Elsewhere, `CardRenderer` shrinks to a single `face_` plus the largest photo and QR sizes, and reads only one photo and one QR image. Its element-drawing members go away, and its `drawCode128` declaration moves out of its header. The zint and `QPainterPath` includes move with the code. The settings window and any other callers of `drawCode128` or the old `Pictures` still need a look.

Tests should cover the barcode predicate for Null, "Code 128", "qr code" and "Code 128" with a trailing blank. They should check that `drawCode128` leaves the device untouched for empty text, and that a long birth date placed by the member helper reaches the right margin without being cut. Finally, they should check that the same face drawn into two rectangle sizes scales consistently.